Long documents are slow in the editor, probably because laying out every paragraph up front costs time in proportion to the whole text. Layout should be done only as far as it is needed, for what is painted, clicked or scrolled to. The result must match a full layout from scratch exactly: every paragraph's top and the document height, after typing, new paragraphs, joined paragraphs, multi-paragraph replacement, undo and large insertions. Clicks, arrow keys, selection painting and jumping to the end of a very long document must all keep working.

Laying out on demand is only worth doing if nobody can tell it is happening, so I want tests that catch any drift before I change how the editor lays out text. The reference is a fresh copy: a second TSuperRichEdit with the same geometry and the same ApplyDocumentFormat settings, given the same text through SetText(ReadText()). The paragraph tops from that copy are the ground truth. The edited editor must give the same values within 0.01, and when all of it is compared, the same paragraph count and the same documentSize height.

The text needs to stress wrapping, so VariedParagraphs gives paragraph i a word count of (i * 7) % 40. That mixes empty paragraphs with ones that wrap several times. Each edit is made near paragraph 60. The edits are: typing into paragraph 58 until it wraps one more time, pressing Return, a Backspace at the start of paragraph 60 that joins two paragraphs, replacing a selection that runs from paragraph 40 past the start of 59 with three lines, an undo, and inserting 300 paragraphs at 30. The 300 paragraphs are more than would be laid out in one go, so a cut-off that stops part way through such an insertion is exercised too.

The hard case is an edit when only the start of the document has been laid out. So the whole sequence runs twice. In the first pass, blockBoundingRect on paragraph 499 forces the entire text to be laid out before each edit. In the second pass it is only asked for paragraph 60, which probably lays out just up to there. After each edit in that pass, the check asks for tops only up to a limit (120, or 400 after the long insertion). It asks for them one paragraph at a time, the way a paint would. That way the test checks both that stale positions below the edit are thrown away and that laying out further later on lands on the same numbers. A final check after typing at the very end compares everything, including the total height, which is the case where a lazily grown height is most likely to be off.

Other users of the layout need cover too. For hit testing, the test clicks one pixel inside the cursorRect at several positions, including one in the empty third paragraph, and expects SelStart to come back the same. For vertical movement, Down from the start of a wrapped paragraph must stay in it and keep the caret's x. That x is the first-line indent, so the expected position comes from xToCursor on line 1 using cursorToX(0) of line 0, and it must land past that line's textStart. Two Up presses must then reach paragraph 2, and Ctrl+End must leave SelStart at the position the test gives, TextLength() minus 4.

Painting matters because a custom draw path can easily drop the selection colours. The window palette is set to black, blue Highlight and yellow HighlightedText, and the text is red. A selection of 9 characters from position 5 crosses the paragraph break. I then count exact pixel colours in a grab of the viewport. The thresholds are loose so that anti-aliasing cannot make the test flaky, but there must be some red, a fair block of blue and some yellow.

Last, with 3000 paragraphs, moving the caret to the end must scroll it into view. The scroll bar's maximum plus the viewport height must equal the document height to within 1.0. A lazily estimated height would show up there as a wrong scroll range. The production change still needs a look to make sure documentSize is exact whenever it is read, not just an estimate.